The "LocalHost ..." command always opens the site at localhost and assumes IIS is serving it. On a machine with no web server, the browser just shows a connection error. When nothing answers at localhost, the command should serve the generated site with zolvent preview and open the page there.

Right now localHost() builds the base address from the site folder. It takes the page from LOG/PaginaUnica.ini, or otherwise picks Default.asp or Index.asp from DirDestinazioneAsp, and passes base plus page to ctx.ui.open with no check. I want to find the page first and then decide once where to send it. The decision should come from a quick TCP connect to the URL's host and port. I'll expose that probe as a replaceable std::function in the header, so the window tests can force "a server answers" and never launch a real preview. The app fixture has to set it to return true.

The preview needs a browser on the path. If none is found, the user should get a message naming the Debian packages to install. The QProcess lives in a member so a second call reuses the running preview's address. The destructor must end that process with terminate first, so the preview can delete its scratch copy, and fall back to kill only after the wait times out.